The in-game help's keyboard page does not tell the player when to flare under canopy. The tutorials and the README already teach this cue. The help page should state the same flare cue, worded from the current configuration, so all three agree and stay correct for each edition's altimeter.

Today CHelpState::Enter reads the keyboard page once. It passes the page through FillKeys, which replaces each "{Mode/action}" token with the bound keys from KeysOf, and then through IndentWrapped before setting the text. Nothing on the page can carry the flare cue. Hard-coding the words into the shipped pages would drift from the tutorials and README and from what each configuration's altimeter implies. So I want a "{FlareCue}" token, expanded with CFlareCue(config).Words(), which is probably the same source the tutorials use. I expand it before FillKeys so the key filler never sees the token. The expansion handles every occurrence, and a page without the token passes through unchanged.

Enter then needs the config node as well as KeysOf, so I hold the CNodePtr once. The function should be a public static beside FillKeys so a test can call it. The shipped-pages test should run the page through WithFlareCue before FillKeys and check that no '{' remains. It should also check that editions with the lessons' altimeter show the cue on a line of its own, and that "DovuvUvozeVozediza" does not.